The invoice register printout takes its rows from the listing window's query. It reaches for that query at construction, through a global form pointer. If the report is built before the window exists, it has no row source. Printing from the window should fill the rows from the same query that is on screen.

Right now the register report's constructor creates the QRSubDetail1 detail band. It sets the band's source from Form_fa2->Query2, but only if Form_fa2 already exists. So the report depends on creation order and on a global form. If it is built earlier, the band stays without a source and the list prints empty. The other reports are moving away from reaching into window globals. The bill report now takes its lines when it is filled, not when it is constructed. The register should follow the same pattern.

In drukujClick, the form already reads Query2 to compute the totals for QRLabel9 and QRLabel10. It can bind the band right there with querySource(*Query2) before previewing. That way the rows and the totals come from the same query at print time. This needs the table_source header here, and the report file drops its includes and the conditional binding. A test should check that the previewed rows match the query's current rows, even when the report was created before the form.